Filling a face outline into a mask is slower than it should be for outlines with many points. For every row of the area, including the padding rows above and below it, the code that finds the span of columns inside the outline walks over every side of the outline, even though only two or so of them cross any one row. The cost grows with rows times points. I want that per-row work to depend on the sides that actually reach the row, while the spans, and so the masks, stay exactly the same.

Today `spanOnRow` takes the outline and a row height y and loops over every side, from the point before to the point. It keeps a side when y lies in the half-open range from its lower y to its upper y, works out where it crosses the row, and takes the smallest and largest crossings as left and right. It returns `{1, 0}` when left is not below right, and otherwise the columns from ceil(left) to ceil(right) − 1. `forSquareSums` calls it through `sumRowInside` once for each of `area.height + 2 * radius` rows, top to bottom. So every row pays for every side, and most of those sides are tested only to be thrown away.

The rows are visited in increasing y, so I can use an active-side list, as scanline fills do. I gather the sides once, record each one's top and bottom, sort them by top, and carry state from row to row. Before each row I take up every side whose top is at or above y. While crossing the sides already taken up, I drop any whose bottom is at or above y. Because the dropping happens during the same pass that computes crossings, a separate clean-up loop isn't needed. This only works if y never goes down between calls, so I'll say so on the method. That is why the per-row function becomes a small object built in `forSquareSums` just before its loop, and `sumRowInside` takes that object instead of the raw outline.

I considered a more specialised approach. The outline is convex, so I could split it at its highest and lowest points into a left chain and a right chain and walk each with one pointer. That is tighter, but it depends on the points really being convex and in a consistent order, and it needs careful handling of flat tops and repeated points. The active list assumes nothing about winding or convexity beyond what min/max already did. I also kept the crossing arithmetic exactly as it was, with `a` the point before and `b` the point, so each crossing comes out bit-for-bit the same as before.

Edge cases. The old test kept a side when top <= y < bottom. Taking up at top <= y and dropping at y >= bottom gives the same half-open range. A level side never passes that test, and neither does a side with a NaN y, since every comparison with NaN fails. I filter both out when building the list with `top < bottom`, which is false for level sides and for NaN. The order among sides with equal tops does not matter, because only min and max come out, so an unstable `std::sort` is fine. Storage is fixed arrays of `kOutlinePointsMaximum`. I need to confirm that `outline.count` can never exceed that; it probably can't if the outline's own point array has that size. I also need to check that `<algorithm>` and `<array>` are included.

Nothing else in this file should call the old free `spanOnRow`, but I'll search the project for other callers before removing it. The AVX2 and plain span-summing paths are unchanged, since they only see first and last.

A test should compare the new spans with a brute-force version of the old per-row loop over many outlines and every row across a range wider than the outline. The cases should include rows exactly at vertex heights, level top and bottom sides, rows above and below the outline, very thin or degenerate outlines, points with NaN, and outlines at the maximum point count. The masks produced by `forSquareSums` should match the old ones exactly.